When a keyboard stays attached but every write to it fails at once, the sender does not handle it the way it handles a write that times out. A failure that returns instantly should count as one attempt, with the same pause before the next try, and should be counted in the write time-out tally. After the usual number of attempts the report should be given up. Otherwise a keyboard in this state could be retried in a tight loop or without end. I would like this covered by a test that cannot hang if the sender never gives up.

CHid::SendReport takes a payload and a stop token. The existing tests, such as AWriteThatCompletesWithinTheWaitCountsNoTimeOut, only drive it with writes that complete or time out, checking writeTimeouts per report. Nothing exercises a device whose Write returns IoResult::Failed immediately. That is the case I care about: it is probably not paced the way the timed-out case is. The send loop in CHid still needs a look to make Failed go down the same path as TimedOut: count the attempt, bump the time-out counter, pause, and stop after three.

For the test I want a device that stays attached and fails every write, and I think a small purpose-built hidio::Bus is clearer than teaching the scripted keyboard a new failure mode. It can reuse ScriptedKeyboard::kPath and ScriptedKeyboard::Interface(), so I include that header. Enumerate returns that one interface, Open always succeeds, Read just times out, and StartWatch returns nullptr. The test needs no LinkFixture, so a plain TEST with its own CHid over this bus is enough. The bus owns a stop_source and counts writes. On the tenth write it requests stop. If the sender regresses to retrying forever, the test then ends with a wrong count instead of hanging.

The test pins down four things. SendReport returns false. Exactly three writes reach the device, and writeTimeouts reads 3, so a quick failure is an attempt like a time-out. At least 300 ms pass in total, so the pause is really taken rather than skipped because the failure came back at once. I only check a lower bound on time to keep the test steady on a slow machine.